Two payouts are wrong. A won insurance bet returns only twice its stake, so it pays one to one instead of two to one. A player blackjack against a dealer blackjack found at the deal always loses, even though it should push unless the house rules say the player loses ties. Both cost the player money that the rules owe them.

Right now InsuranceReturn doubles the stake. That is the stake plus even money, not two to one, so it should return three times the stake. The existing test expects 10 back on a 5 stake, so it has to change to 15. The other problem is in the header. There is a Settle for the dealer's normal settlement, but nothing settles a hand when the dealer's blackjack ends the round at the deal. The table code in DealerBlackJackEnds just pays the hand in and counts a loss.

I will declare a small SettleAgainstDealerBlackJack beside Settle. It defaults to DealerWins, and turns into a Push that returns the bet when the hand is a blackjack and PlayerLosesTie is off. Keeping this as a rules function, and not an inline check in the table, means it can be tested on its own. DealerBlackJackEnds will then branch on the result, setting the status, the push or loss count and the statistics. Tests should pin down three cases: blackjack pushes with the stake returned, a 17 loses with nothing returned, and blackjack loses under PlayerLosesTie.